Several tests build multi-gigabyte input files by writing a short header and then growing the file to its full size. Each one does this in its own way. The tests should instead use one shared way to make such a large, mostly empty file, so that every test creates and checks these files the same way and none of them ends up with a different or unchecked setup.

In the alpha-map test, each case opens an std::ofstream with trunc, writes c.start, closes it, and then calls std::filesystem::resize_file to reach fileSize. Nothing checks that the open or the write worked, and resize_file throws on failure instead of failing an assertion. The other large-file tests each do the same thing in their own style: ofstream, fopen with fwrite, VeskFileStream, dir.Write, or WriteFile, each followed by resize_file. So whether file creation gets checked depends on which test you are in. I will move this into one support helper, MakeSparseFile(path, size, bytes). It returns bool so every caller can wrap it in ASSERT_TRUE, and any failure inside a per-case loop shows up under the SCOPED_TRACE of the case that hit it.

The helper has to accept a byte vector, and for the CSV test also a string_view, and it must truncate any file left over from the previous case. The tests that follow it still need to see those leading bytes at offset zero and nothing past them except zeros out to the full size. Each case should still open the file with "rb" and run exactly as before. Only the way the file is made changes.